The group-combination header publishes two things callers should not rely on: a standalone helper that returns the group-size refusal message, and a dialog title ("数据溢出") tied to the refusal class. The engine should only raise the refusal when combinations are computed. How it is presented, including any dialog title, belongs to the window.

Today the header declares GroupSizeLimitMessage, which returns an optional message when group size 5 has more than 18 boxes or group size 6 has more than 16. It also declares kGroupLimitTitle and a title() accessor on GroupSizeRefusal. ComputeGroupRows calls the helper and throws the refusal itself, so the public helper is a second way to reach the same rule, and the title mixes presentation into the engine. I am moving the check into a local function in the implementation file's anonymous namespace that throws directly. GroupSizeRefusal keeps its type so the window can still catch it apart from a plain InputError. I am not keeping the helper under a new name, because ComputeGroupRows is the single place where refusals should come from.

The refusal still happens before Locate and before the group-size range check, and the message texts stay the same. The window probably reads title() or kGroupLimitTitle, so I need to look at it and give it its own dialog title. A test should check that 5 over 19 boxes and 6 over 17 boxes throw GroupSizeRefusal with those messages, and that 18 and 16 boxes do not.